Editing the shown entry has two rough edges. First, only a file that has vanished is covered when "E" is pressed: a file that is still there but cannot be read has to give the same "Błąd pliku" question, with the system's cause, and open no editor. Second, the editor's occasion to add should start empty except for the year of the occasion the user picked in the main window. That year should apply only while that same person is still shown, so it cannot leak into a later edit. The tests also need updating to match the editor's and main window's current interfaces.

Right now the editor holds its state in public data members. The tests read them directly: NewFileName, PickedPictureName, AddMode, Nip, EditorModified and Groups. The main window's Shown() returns a small struct with ShownName, ShownNip, ShownRegon, ShownPath and HasPhoto. PrepareEdit takes a path, a copy of the view's field values, that struct, the group menu and the file's groups. It clears the occasion description and date and keeps the year that the view's fields happen to hold.

That is where the occasion problem comes from. The year is whatever sits in the view, not something tied to the person. I want the main window to keep a ShownPerson: the path, the parsed record, hasPhoto and the picked occasion's year. ClearPersonView should clear the path, hasPhoto, the picked year and the photo. PrepareEdit then takes the ShownPerson, the shown photo and the group menu. It builds the editor's fields from shownValues of that person, so the occasion to add carries only the picked year. Showing another person and coming back goes through ClearPersonView, which drops the year. I could keep patching the view-field copy instead, but the record already holds the name, NIP, regon and groups that PrepareEdit needs. Passing it means no second source of truth. The editor's members become private (m_addMode, m_nip, m_groups and so on) behind const accessors, so the tests call NewFileName(), AddMode(), Nip(), Groups() and the rest. The editor's own test file also stops assigning Nip directly and types the numbers into the business data dialog.

For the error path, the missing-file test only removes the file, which gives err 2. A read failure on a file that still exists should take the same route with its own code. To produce one, start() in this fixture takes an optional TextReader and passes it through StartSetup.reader. A FailingTextReader, which starts with no failures, lets the test make a chosen path fail after start. I keep it a single test with two cases, each with a damage step and an expected code: a failed read gives 1 and a removed file gives 2. Each case clears prompter.shown first. It then checks that no dialog ran, that exactly one question was asked, and that the text is "Błąd pliku [id:" plus the path plus " err: " plus the code plus "]". The read-failure case has to run first, because once the file is removed there is nothing left to fail on. The test also asserts that Shown().path is the first entry before clicking, so the path in the message is the one expected.

The new occasion test selects row 0 of FlatListBox1 in the main window and emits OnMouseUp. It then asserts that FlatEdit3 shows "2000". It runs edit twice, each time recording FlatEdit3, FlatEdit11 and ZuboComboBox6's index from the editor and cancelling with FlatSpeedButton5. Between the two edits it shows 2-2-2.wps and then 1-1-1.wps again. The expected record is "2000||-1" for the first edit and "||-1" for the second: the year comes through with an empty description and no day the first time, and nothing comes through after the re-show.

The existing assertions move to the new names: Shown().record.nazwisko instead of ShownName, and hasPhoto instead of HasPhoto. I add functional for the lambdas in the case table.

Elsewhere, TForm1::ShowPerson now hands the result to a showPerson that takes the ShownPerson. The edit command's call to PrepareEdit probably needs rewriting too, and I should check every other caller of the old fields before building.